From Python, the `lags` binding gives the lags per frame, but there is no way to learn how many frames analyse will cut from a given number of rows under a frame length, exponent and overlap. Python callers need both numbers exactly as the library computes them, with out-of-bounds settings raising ValueError like the other bindings do.

Today the module exposes `lags(frame_length, exponent)`, which fills a `vok::Settings` and returns `vok::lags(s)`. Nothing reports the frame count, so Python code that wants to size arrays or check a plan before calling analyse would have to re-derive how frames are cut with overlap, and that copy could drift from the C++ logic. I'll bind one more function that takes rows, frame_length, exponent and overlap, sets those three fields on a fresh `vok::Settings`, and returns a tuple of `vok::frame_count(s, rows)` and `vok::lags(s)`. Returning both at once fits how callers plan, and it reuses the library's own functions instead of duplicating them.

Bounds checking is left to the library. The header says every `vok::Error` reaches Python as ValueError, so I'm relying on `frame_count` and `lags` to reject bad settings rather than validating them again in the binding. That still needs a look: frame_count might not throw for a bad overlap, or rows shorter than one frame might give zero instead of an error. I'll add the signature to the module's header comment. Tests should check the tuple against what analyse actually produces for a few sizes, including overlap, and should check that an out-of-range overlap or frame length raises ValueError.